The ini-document cache and the macro-name cache each carry their own copy of the file stamp (size plus last-write time) and the same "unchanged and settled" check. Both caches should share one definition of when a cached file is still valid, so the two cannot drift apart.

Right now the macro-files header declares a private Stamp struct and a static StampOf helper. IniFiles has its own FileStamp struct and a static Stamp helper with an identical body: file_size and last_write_time, returning nullopt on either error. Both lookups then repeat the same test inline. A cache hit needs the stamp to compare equal and the modification time to be older than kFileStampGranularity relative to file_time_type::clock::now(). Two copies of this rule will probably diverge. I want one shared FileStamp type in base/file_stamp.h that owns both the capture (FileStamp::Of) and the validity test (ProvesUnchangedSince). I don't want MacroFiles borrowing the IniFiles private struct.

In this header I drop the nested Stamp and StampOf. I include the new header in their place, and NamesEntry holds a FileStamp. The <chrono> include can probably go too, but kFileStampGranularity's users still need checking. IniFiles' header and both .cpp files move to the shared helpers as well. A test should pin down three things. A stamp that matches a cached one but was modified within the granularity is not trusted. A missing file yields no stamp. A changed size or time misses the cache.